Two comments in the pretty-printer's layout code say more than they need to and sprawl over extra lines: the one on the `TextArena` class and the one on the place `layOut` method. They should be shortened to fewer, denser lines with the same meaning, so the header reads faster and its comment style stays compact. Code behaviour stays unchanged.

The comment on `TextArena` takes three lines to say four things. The arena holds the texts one layout builds, in blocks. Those texts are freed together once the layout's candidates are no longer needed. The leaf strings the layout makes, such as markers and error texts, live there too. The render of a stack part by part rewinds the arena after each part's text is written. The comment on `layOut` takes three lines to say that place k is laid out into `results` from its parts' layouts and the arguments' layouts. Its candidates are moved down to where its parts' layouts begin. It returns false for a lifted document, which the walk lays out at `lineOf(k)`. I'll fold each comment into two lines, dropping nothing and adding nothing.

The main risk is losing or changing meaning while compressing. I must keep "freed together with its candidates", the parenthetical on leaf strings, the per-part rewind, `results` being indexed from `first`, the move to the parts' start, and the false-for-lifted case. I'll keep the new lines within the roughly 120-column width the surrounding comments already use. Only comments change, so no other code or tests need to change; a plain rebuild confirms nothing else is touched.